When a Supervisor sets a right on a procedure key through ds_SetAccessEx and the change is then refused, because the session may not change rights or the write or commit fails, the store still ends up changed. A key the area has not met before gets its name record and a bumped procedure counter, even though no access value was written. A refused change should leave the users, access values, names and counters exactly as they were, byte for byte. Only a committed change should add a key name or hand out a procedure number.

Today ds_SetAccessEx first calls procedureNumber. For a key that is neither cached nor stored, that function opens its own TransactionGuard on ds_Names and ds_Sequences, looks the name up again, takes the next number from the "procedure" counter, adds the name record and commits. Only then does ds_SetAccessEx open a SupervisorChange and ask whether the change is allowed. So when the change is refused, or ds_PutAccessValue fails and commitWhen rolls back, the name and the counter bump are already committed. procedureNumber has also put the number in st().procedures.

The cause is the order: the key is added in a transaction of its own that finishes before the change's transaction starts. The fix is to move the lookup and add into the SupervisorChange itself, so both land in one commit or neither does. That needs SupervisorChange to cover ds_Names and ds_Sequences as well as whatever it covers already. DS_GETNEWOPENUMBER's call changes to the braced form, so the constructor probably takes a list of tables now, which still needs a look at that header. I also still need to confirm that SupervisorChange keeps ds_Sequences open the way procedureNumber does with keepOpen.

I could have given procedureNumber a flag telling it not to open its own transaction. That would tangle its cache fast path with a caller's transaction. Instead I split it into three helpers in an anonymous namespace. The first only reads, returning the stored number, 0 when there is none yet, or -1 when the table can't be read. The second re-reads inside a transaction the caller holds, and if the key is still missing it takes the next number and adds the name, returning 0 on any failure. The third records a positive number in the cache. procedureNumber keeps its behaviour: cache, then a plain read, then its own guard around the second helper, then the cache. ds_SetAccessEx now builds SupervisorChange on ds_Names and ds_Sequences. It returns false when the change isn't allowed, calls the adding helper, and commits only when the number is positive and ds_PutAccessValue succeeds.

Caching has to follow the commit. A number added inside a change that is then rolled back was never handed out, and another key may get it later. So ds_SetAccessEx caches only after commitWhen returns true. That also means ds_SetAccessEx skips the cache lookup and always reads the names table inside the transaction. That costs a read, but it is only a write path. A read error of -1 becomes 0 through the max with 0L, so the change is not committed. The re-read inside the transaction still covers another station adding the same key in the meantime.

The access check goes ahead as before. isSupervisorSession still guards first, so no key is named for a non-Supervisor. A refused change must now leave ds_Names and ds_Sequences untouched, and with this ordering no counter record is touched before allowed() says yes.

Tests should pin this with a store image covering the operators, access values, names and sequences tables, not only the first two. The shared fixture's storeImage grows to those four tables, with a mark after each one. A test should call ds_SetAccessEx with a fresh key from a session that is refused, and expect an unchanged image. Another case is a failing ds_PutAccessValue, where the image should also be unchanged and a later successful call should still get the next number. A successful call on a new key should add exactly one name and one counter step. A second call with the same key should reuse that number.